The ingredient wizard gives a cook no way to say what their own household measures weigh, such as "1 slice = 28 g" or "1 medium = 110 g". A recipe pasted as text that uses such a measure then can't be turned into grams for that ingredient. I'd like an optional page, reached from the last step, where the cook types one weight per line. Lines that can't be read should be refused with the line named. The weights should be saved with the ingredient, shown again when it is edited, and kept as they were if an edit leaves them alone.

The wizard today walks eleven step panels. They are laid out from the kLayout table, switched by showPanel, moved through by Next and Back, and counted by kWizardStepCount, the m_done flags and the step label. Finish checks for a duplicate name and calls store, which writes the record through ReplaceIngredient or AppendIngredient. The ingredient record is a fixed-size encoding, so it has no room for a list of household weights. Those have to live in the stores' side entry for the record, which the stores already expose through sideEntry.

I don't want to make this a twelfth step. That would touch every part that counts steps, the done flags and the step labels, and it would make an optional page part of the required walk. Instead I'll put a "Weights (optional)..." button on the last step's frame. It opens its own frame, fraWeights, holding an instruction label and a plain-text edit. On that page Next is disabled and Back is enabled. The step label shows kWeightsPageTitle, and an m_onWeights flag records that the page is showing. Back checks that flag first and returns to kLastWizardStep with focus on the button. showPanel always hides the page and clears the flag, so any other way of moving around leaves the wizard in a consistent state.

The text box needs a few special cases. The eventFilter turns Return and Enter into Next, but on this page Enter has to start a new line, so the filter must skip the text box. I set tabChangesFocus so that Tab still moves on. Typing marks the wizard unsaved unless m_filling is set, in the same way the other boxes do. ResetWizard clears the text and the remembered edit text.

Finish reads the lines with ReadWeightLines before anything else. If a line fails, it opens the page, shows the error under the page title with an exclamation icon, puts focus back in the box and stores nothing. In store, I only pass weights to the stores when the cook has actually touched them. For a new ingredient, that means the page produced some weights. For an edit, it means the text differs from what the edit loaded. Otherwise I pass a null pointer so the weights already kept follow the record. ReplaceIngredient and AppendIngredient will need to accept that extra pointer. The comparison is on raw text, and QPlainTextEdit may normalise what it is given. So in editIngredient I load WeightLinesText of the kept weights under a QSignalBlocker, then read the text back as the baseline. An untouched edit then compares equal.

The edge cases sit mostly in the parser. These include CRLF line endings, blank lines, amounts written as fractions or mixed numbers, an optional "g", a missing or doubled "=", grams of zero or below, and measure names that are too long. The page itself must not let Enter advance the wizard or leave a failed Finish half-stored.

A test should walk to the last step and open the page. It should check the title, focus, and that Next is disabled. It should type a line with no "=" and see Finish refuse it, naming line 1, with nothing written. Then it should go Back to step 10 and see the page hidden, return, type two lines separated by Return, finish, and find both weights in the side entry with the wizard cleared. Editing should show the normalised lines. Changing only calories should keep the weights, and a pasted "2 slices rye bread" line should plan through the cook's slice weight.